The level and world code reach straight into the script system. They set an actor's scripts on load, write them into person lines, dispose of them and ask for the running script's target. The level layer should build and work without the script modules, keeping behaviour when scripts are present.

Right now the person-file code includes the scheduling header. MakeHumanFromRecord and ApplyPersonLine call SetHumanScriptsByPaths and RemoveHumanScripts directly. PersonLineOf and FormatPersonLine build the "path",mask pairs themselves by walking actor->scripts. A private ScriptsOf does the same walk a second time so ApplyPersonLine can compare. Other level and world files have the same coupling, for example NearestThing reading gHumanScriptTarget. The dependency runs the wrong way. I will follow the pattern gLevelSavedHook and gDisposeHumanScriptsHook already use: null-default function pointers declared in this header, registered at start-up. I prefer that to an abstract interface.

Two hooks are needed here. One sets an actor's scripts from a list. The other returns the pairs. The scheduler gets HumanScriptPaths so the formatting lives in one place. ScriptsOf becomes a thin wrapper, and both line writers append only when it is non-empty. With the hooks null, actors are made without scripts and written without them. Emptying on reload goes through gDisposeHumanScriptsHook, so VXR_Init no longer sets it and something at start-up has to. A test should check that a person line round-trips byte for byte with the hooks registered, and that it omits scripts when they are null.